The expiry pass and the request cycle read registration times "yyyy-MM-dd hh:mm:ss" separately. The expiry side goes through the local clock and compares formatted text, so around summer-time changes, and near year 9999, it can judge a request's age differently from what the cycle shows. A time the clock skips or repeats should be read exactly as written, and expiry should compare ages on the wall clock to the second. Both sides should agree on every registration time by construction, not by a test that checks they happen to match.

Today minuteStamp parses a registration time strictly and counts minutes from the Julian day, dropping the seconds. The expiry pass does not use that count. readRegistrationTime first asks minuteStamp whether the text is readable, then builds a local QDateTime, falling back to UTC when the local time does not exist. expiredRequestNumbers adds the minutes with addSecs and compares the result as text against now, formatted the same way. addSecs works in real elapsed time, so across a summer-time change the expiry moment moves by an hour against the wall clock the cycle uses. A repeated autumn hour is left to Qt to resolve. There are two readers, a checker that cross-checks them, and a test, timeReadersAgree, that checks both accept the same texts and round-trips the text.

I want a single reader. registrationSeconds does the strict parse and counts seconds from the Julian day. minuteStamp becomes that value divided by 60, which is never negative because the year is at least 1. wallClockSeconds gives the same count for a QDateTime taken from its date and time fields, so the zone plays no part. Expiry then becomes plain integer arithmetic: registered + minutes*60 < nowSeconds. I could make readRegistrationTime always use UTC instead, but that would still leave two parsers and string comparison, and it would not remove the year-9999 formatting edge. The century cap kMaxMinutes moves next to expiredRequestNumbers so the sum stays in range. The checker's two-reader comparison goes away, the header docs are updated, and the expiry function gets a readable name.

The test should check the seconds against Qt's calendar in UTC, measured from the 1970-01-01 reading. It should also check that minuteStamp equals seconds/60 and that wallClockSeconds agrees with the reader. I'll add rows for year 9999, hour 24, second 60, and a skipped and a repeated summer-time hour, with the last two readable as written.